List pages with a filter and order (sales requests, sales sheets, service requests) need their grid at construction time. They fail or misbehave when the grid does not exist yet. These pages should build without a grid and show the bold order title once one is attached.

Today the `FilteredListPage` constructor takes a `widgets::DbGrid&` and keeps it as a reference. `SalesRequestCommands` passes `*page.dbgPiet`, and the other subclasses pass their page grids the same way. So the pointer is dereferenced while the base class is still being initialised, before the derived constructor body runs. If the page has not made its grid yet, that dereference is undefined. A reference member also can never be set later, which rules out attaching the grid afterwards.

I'll store a nullable pointer instead, defaulting to null, and give subclasses a protected setter that they call in their constructor bodies with `page.dbgPiet` or `page.dbgIzp`. `showOrder` then skips `setBoldTitle` when there is no grid, rather than crashing. A page whose grid really is made later probably needs to call the setter again at that point, and that still needs a look.

Tests should check two things. Sorting or refreshing with no grid set does nothing to titles. After the grid is set, the order field's title is bold.